Batch search through the Python binding answers each query row on its own, so the engine never gets to work on several queries of a batch together. Batches should be answered in small groups of rows. Each row's results must match a lone search, and repeated grouped searches must allocate nothing. Freezing should also be available on the graph itself and not only through the index wrapper.

Today `seg_search_batch` hands `run_batch` a per-row lambda that calls `g.search` once per query, so there is no room to interleave several beams. The graph now gets a `search_group` taking `count` rows from one contiguous span plus an array of output vectors and a `failed` counter, and `run_batch` takes that group callable. The freeze logic (pack level-0 into fixed rows, compute `all_linked`, set `frozen`) currently lives in `HnswIndex::freeze`. Tests that work on a bare `Graph` can't call it there, and they set `frozen = true` directly, which skips the packing. So I move that logic into `Graph::freeze` and leave the index method as a thin forwarder.

In the search tests, `RepeatedSearchesAllocateNothing` should also run `search_group` over the first `kSearchGroup` queries, flattened into one row buffer, for every option set, interleaved or not. The buffers and outputs are set up before allocation counting starts, so the group path must reuse its scratch. `FrozenGraphAnswersExactlyAsBefore` should call `freeze()` so that in-place reads of packed rows are what get compared. A column that refuses fixed packing because of one very long list must still read correctly.